Quantized weights that the CPU backend stores in its interleaved eight-row merged layout run slowly in matrix products with many right-hand columns, such as prompt processing. The merged kernels unpack each weight once for every four columns, so wide products keep unpacking the same weights again. Plain Q4_0 weights avoid this by packing a stretch of the Q8_0 partner at a time and reusing each weight across all columns. Merged weights should get the same treatment once a product is wide enough, with identical results and the work-size estimate kept consistent.

Today, once `is_repacked_product` accepts a node, `tarn_cpu_repack_work_size` sizes scratch for the Q8 rows plus one int32 sum per block and column. `tarn_cpu_repack_compute_forward` then converts src1 and runs the merged q4_0 8x8 kernels over groups of output rows and sets of four columns. That works for decode, where there are few columns. For wide products the weights are unpacked again for every four columns, and that unpacking is the cost we want to remove. The generic mul_mat code already has a streamed path that packs a weight panel a stretch at a time and multiplies it against every column. What it cannot do is read our interleaved layout.

I could write merged-layout kernels that reuse each unpacked weight across more columns. It is cheaper to hand the generic streamed path a callback that turns a slice of the merged matrix back into plain rows. The other side adds the `tarn_cpu_panel_rows_fn` hook, `TARN_CPU_PANEL_ROWS_SCRATCH`, `tarn_cpu_mul_mat_streamed_work_size`, and a `stream_only` flag on `packed_plan_get` so the streamed plan can be forced. My `merged_panel_rows` finds the block_q4_0x8 group for `row0 / 8`, offsets it by `k0`, and calls `split_group` for each group of eight rows with `q4_0_8x8.interleave`, writing kb blocks per row into scratch. It then points `rows[r]` at them. I assert that `row0` and `n` are multiples of 8 and that `n * kb` blocks fit in the scratch. The header promises `row0` is a multiple of 32, and merged matrices have rows in multiples of 8, so a partial last panel still has a multiple of 8 rows.

The switch happens at 16 columns, counting `ne[1] * ne[2]` across batches, and only when `q8_panel` exists. Below that, or without integer panels, the old path stays as it is. Work size and compute must use the same `streamed` predicate, or the scratch will be too small. The streamed work-size function asserts that the plan exists and streams. Its own column check compares only `src1->ne[1]` against its streamed minimum. For batched cases like 6 columns times 3 batches that still needs a look, and the test adds exactly that case.

The tests should cover both sides of the threshold. Below it: 15 columns, batched 5×3, and a single column. Above it: one group, which gives a partial panel; a 1120-wide case with an odd block count spanning several stretches; many chunks; and a batched case that crosses 16 only through ne[2]. All run with 1 and 3 threads.